Today every connection's unfinished-frame bytes are charged to the uid of the process on the other end of the socket. That is wrong for the registry's gateway. It relays callers from many remote devices, so all of those devices' partial frames land in one user's share. A busy device can then use up that share and cause frames from other devices, and from the gateway itself, to be refused. Once a connection is vouched for a caller of another device, what it holds unfinished should count against that device's own share. This keeps devices from crowding each other out.

Right now Connection charges the unfinished-bytes budget to peerCredentials.uid in every case. holdUnfinishedFrame takes the growth of buffered bytes from that account and gives back the shrinkage, and the destructor returns unfinishedHeld to it. vouchFor already records a vouchedPeer and sets the vouched flag, which credentials() uses. The budget ignores that flag, so every connection the gateway makes for a remote device shares the gateway's single uid.

My plan is to record which account the connection currently charges, starting at the socket's uid, and to keep it beside unfinishedHeld under the read turn holder. vouchFor will also store the vouched caller's account, written before the release store of vouched. At the start of each read-turn hold, before any take or give, the connection checks vouched with acquire ordering. If the vouched account differs from the current one, it gives everything held back to the old account, switches to the new account, and zeroes unfinishedHeld. The usual take then charges the full buffered amount to the device. I prefer this over charging the new account from inside vouchFor, because vouchFor may run off the read turn, and touching unfinishedHeld there would race with the holder. The destructor has to give back to the current account and not to the uid. For a caller that is not remote, the account is simply the uid, so nothing moves.

Resolving a device to an account should go through one shared place. The transport keeps its own private map in deviceAccount, so connections and the transport could end up disagreeing. I'll add accountOfDevice next to accountOf and delete Transport::deviceAccount. takeVouch, dropConnection and the gateway's connectRelay will use the shared function. accountOf can return kNoAccount for a device seen after the cap. That still needs a look, but the charge would presumably just go to that sentinel account.

The test should open several gateway connections that each hold most of a 1 MiB share. One stays unvouched and the others are vouched for devices C, D, and C again. Each first buffers a little and then the rest. I expect the gateway uid, C, and D each to hold exactly the partial size. The second C connection should be refused because it doesn't fit. After the connections are destroyed, the gateway and C should both be back to zero.